The measurements-table toggle button changes its tooltip between "Afficher le tableau de mesures" and "Masquer le tableau de mesures" when the panel is opened or closed. Its accessible name does not follow, so a screen reader does not announce what the button will do now. The accessible name should match the tooltip at all times. The test for the button should also check that the table and measurement buttons stay disabled until a first curve is acquired.

Today `commandeVoirTableau` recomputes `PTableauVisible`, resizes, opens the panel at the width of its columns if it is visible, and then sets only the tooltip of the `SBVoirTableau` button. I will put the chosen text in one local string and give it to both `setToolTip` and `setAccessibleName`. That way the spoken name and the hint come from one source and cannot drift apart. I prefer this to a separate branch for accessibility. The button probably starts with the "Afficher" text set elsewhere, perhaps in the form setup. I still need to check that its initial accessible name already reads "Afficher le tableau de mesures" before any toggle, because the test compares it right after opening the window.

In `boutonEtLargeurDuTableau` I will check the accessible name at three points: on opening, after the panel is shown, and after it is hidden again. Each time it must equal the tooltip. The test will also pin down that `SBVoirTableau` and `SBMesures` are both disabled before the first acquisition and both enabled after it. That enabling behaviour probably already exists, but nothing tested it. The panel-width checks stay as they are.